The tests that answer a modal dialog each carry their own copy of the same polling helper. The print-command tests have a member function for it, and the demo-progress test hand-writes a struct that waits for the printer set-up dialog. One shared way to answer the next modal window is wanted, so that every test waits for dialogs in the same way and a fix lands in one place.

Right now the print-command fixture has an OnNextModal member. It schedules a copyable Poll functor with a 20 ms QTimer::singleShot. The functor checks QApplication::activeModalWidget and either runs the answer or schedules a fresh copy of itself, so no object keeps itself alive. The demo-progress test in this file has its own AcceptSetUp struct doing the same thing, except that it looks specifically at form->PrinterSetupDialog1->isVisible(). I'll move the Poll version into the orvtest support code as a free function, AnswerNextModal. Its header needs <functional> and a forward declaration of QWidget. The source file needs QApplication and QTimer.

Every fixture and call site switches to the shared function. The generic activeModalWidget check is broader than AcceptSetUp's check on one particular dialog. That should be fine here because the comment says the set-up dialog comes first. The existing assertions are dialogsShown == 1 and the "Printing..." label. They confirm that the progress dialog still gets cancelled after the set-up dialog is accepted. Callers still have to arm the poll before the action that opens the window, and the header comment says so.